The catalogue tests go through a helper that closes and reopens the run's connections and opens a fresh file handle on every statement or query, just to read or write the catalogue. This is slow and roundabout. Tests should work on the catalogue directly through one handle kept by the fixture.

Today the Catalog fixture does three things through the shared helpers on ToolFile. It creates the label tables with s.with(s.catalog, ...), runs statements with s.exec(sql, s.catalog), and reads rows with s.select(..., s.catalog). Every one of these calls goes through with(). That closes and reopens cnPriceList and cnCatalog whenever they are open, so their writes get committed. It then builds a temporary fx::SqliteFile on the path. The ToolFile side is being reworked. It will keep a second SqliteFile, cat, which is created in openCatalog right after makeCatalog. with() and exec() go away, and select takes an fx::SqliteFile* instead of a path.

So this fixture has to follow that rework. It should call fx::createLabelTables(*s.cat, ...), run s.cat->exec(sql), and pass s.cat.get() to select. One thing still needs a look. The reopen step disappears, so any test here that reads back what the run's connections wrote must still see those rows without a forced reopen. The lastIds and rows checks should keep passing unchanged against the same tables.